The tree-click and stored-open benchmarks do not give trustworthy figures. A timed step can begin while the other project, the window's or the one without a window, still holds the large file's rows, so it may find them already in memory. The one-time import of the stored rows can also fail on a slow disk because its single large commit runs past the database's lock-wait limit. The stored-open limit is loosely judged against a plain file open rather than against the least such an open can cost. The figures should be clean and repeatable, with a tighter, fairer limit.

Today each alternated step in BM_TreeClickToGrid resets only its own side. After a "click" the reset is clickFolder, which closes the window's project by selecting the Masters folder. After an "openfile" the reset is closeAlone. Nothing guarantees that the other project is closed when a step starts. So a click can run while m_alone still has the same file's rows loaded, and an OpenFile can run right after the window loaded them. In BM_StoredOpen the "rows" step has no reset at all, and the others close only m_alone. Whatever the cache, allocator or database keeps warm from the previous step leaks into the next timing, and the ratios drift with the order RunAlternately happens to choose.

I want one starting state for every timed step: both projects closed. I'll add a closeBoth on Program that calls clickFolder and then closeAlone, and use it everywhere. That covers each reset in both benchmarks, the initial state before the two peak measurements, and the teardown after each run. It also drops the stray closeAlone after openPeak. I'll also call closeBoth at the start of BM_StoredOpen, since an earlier benchmark could leave the window's project open. I considered having each step's reset close only what it opened and adding an extra close before the step. But a single shared helper states the invariant more plainly, and the file header should say it too. Closing an already closed project should be harmless. I still need to check that clickFolder on an already selected folder and closeAlone on a closed project both do nothing and don't fail.

The import in the Program constructor writes 100,000 rows in one commit. On a busy disk that can exceed the lock-wait limit that bounds a single call, and then setup fails before any measuring starts. I'll read the limit with lockWaitSeconds, set it to 0 for the import, and restore the saved value after the import connection is disconnected. That way the measured opens keep the normal limit and are timed under the same rules as the program. I'm assuming 0 means no limit. I need to confirm that in TTevConnection, because if 0 means "fail at once" this would make things worse. Splitting the import into smaller commits would avoid this, but it would no longer be the import the tree performs, which the comment says we mimic.

The stored-open limit is "within 2 times OpenFile of the same file without its row". That ignores that a stored open must read the file and also select the stored rows, and the existing "rows" step already measures that select. BM_StoredOpen already computes file_plus_rows_per_file from file_ms and rows_ms. I'll name that sum floor and add stored_per_floor as stored_ms divided by floor. The header then holds the stored open within 1.3 times this floor. This bound is tighter and more honest than a multiple of the file open alone, because it charges the stored open only for what it cannot avoid. I'll keep file_plus_rows_per_file so the size of the floor relative to a plain open stays visible.

There are edge cases. The floor is positive as long as file_ms is, and file_plus_rows_per_file already divides by file_ms, so I add no new zero case. The closeBoth reset after "rows" means the select also starts with nothing open. That matters because otherwise a stored open just before it could leave pages warm for it.

A check of these benchmarks should show two things. Each timed step starts with neither project holding a sequence. The constructor completes its import even under slow commits, and the lock-wait limit is back at its old value afterwards. stored_per_floor should appear and stay under 1.3, click within 1.5 times OpenFile, and click_peak_per_file under 6. Reruns in different orders should give stable figures.